The kvxwin program still starts a bare Qt application, while the other programs are moving to a shared application setup that carries each program's own name. kvxwin should get the same setup, so its whole-program behaviour matches its siblings and is tied to its name.

Today main constructs a plain QApplication from argc and argv as its first statement. The comment that follows says the program-end handling is installed first, so that a signal during start-up ends the program the same way as a normal end. Whatever the shared application type adds, probably handling that needs to know which program it is in, kvxwin misses it as long as it builds QApplication directly. I will construct the shared type in the same place, giving it argc, argv and "kvxwin". Because construction stays the first statement, the ordering the comment depends on still holds.

PELNIX, zelcdn and QXCD32 pass a literal name, while Vakurot and TONEK96 pass a kProgramName constant. I still need to check whether synth::app has such a constant. If it does, I should use it so the name cannot drift. I also need to check that the header is in the build for this target, and whether the file still needs its QApplication include. A check should pin down that the program starts normally and that the name it is given matches what kvxwin calls itself elsewhere.